The main screen is now built by the terminal program, which owns its label printer. The same holds for the requirement log, which is now opened through a requirement-log opener. The TDS write-fault test still builds FRMFAC and FJFQ0107 directly. It needs to build them the way the terminal does, so the tests exercise the real wiring.

Today faultKeepsNothingOfTheWrite holds the main screen as a std::unique_ptr<FRMFAC>. For the memo path it constructs FJFQ0107 straight from connector->Connection(). The program entry point now gets its screen from TerminalProgram::makeScreen, and both it and the requirement log launcher go through RequirementLog::opener. So this test no longer matches how the terminal is assembled, and it likely will not compile once those constructors change. I switch frm to MainScreenTest::ProgramScreen, because the fixture already keeps the label printer, program and screen together and destroys the screen before the program. It also offers get, operator-> and operator bool, so the click lambda and the later uses of frm should not need edits. I also pass the log through RequirementLog::opener, as the sibling tests do.

The rest of this test, probably where frm is assigned, still needs a look to see how it fills frm now. It may have to become the ProgramScreen constructor or drivenMainScreen instead of make_unique. The test's intent stays the same: after a fault, nothing of the write is kept.